When a statement is cancelled, the connection sends a cancel request to the server on a background thread. If the link takes that request and never replies, as a stalled router or a hanging pooler might, each cancel leaves a thread stuck for as long as the link lasts. A clerk who cancels again and again can pile up such threads without limit. Only a small, bounded number of cancel requests should ever be outstanding at once. Cancelling must still return the usual "cancelled" error every time, and the stuck requests must go away once the link dies.

Right now `Connection::abandon` calls `PQgetCancel` and, if it gets a request, starts a detached thread that runs `PQcancel` and then frees the request. After that it closes the connection. Nothing counts these threads. libpq gives the cancel socket the connection's user timeout and keepalives, so on a dead network each thread ends within the dead-link time. A peer that accepts the connection and then goes silent is a different case, because the socket stays alive and the thread can hang much longer. Repeated cancels each add another hung thread, and that is the leak.

I'll keep a process-wide atomic counter of requests still on their way, capped at 4. The counter goes up before the thread starts and down when it finishes. If the cap is reached, `abandon` skips sending a cancel and just closes the connection. Closing already ends the session from our side, so the cancel is only a courtesy to the server. Dropping it under pressure is acceptable, and it beats blocking or joining. A pool or queue of cancel workers would need more machinery than a counter. The check and the increment are not atomic together, so the bound can be briefly exceeded under concurrent abandons. I can live with that for a soft cap. I'll expose the count as `Connection::pendingCancelRequests()` so tests can observe it.

The test routes the connection through a fault proxy. It passes the first query, then switches to stall mode while `pg_sleep` runs, so the cancel lands on a silent link. It repeats this for six rounds and checks each time that the error is still `texts::cancelled` and that the pending count above the baseline is at most 4. After the rounds it checks that at least one request is still outstanding. Finally it cuts the link and polls until the count returns to the baseline.